Text fields shown inside a placed window have no way to carry an input accessory, such as a small toolbar that appears while the user is typing. A field should accept an accessory widget through `setInputAccessoryView`. The accessory should show when the field takes focus and sit at the foot of the visible area, beside the vertical scroll bar. It must stay fully in view even when the window is scrolled to the bottom, so it is never hidden or cut off.

The placement test, `windowPlacedWholeOnTheScreen`, builds a root with a head and a foot, places it with `placeIn`, and checks what lies within `shown->viewport()->rect()`. Its `inView` helper maps each part straight to the viewport with `mapTo`. That works for head and foot because they live inside the scrolled content. An accessory that stays put at the bottom of the visible area probably cannot be a child of the scrolled root, since it would then scroll away with the content. It more likely belongs to the frame, next to the viewport, and `mapTo` only works toward an ancestor. So I would change the helper to map each part to the frame and subtract the viewport's own offset within the frame. That keeps one measure for content parts and frame-level parts alike.

For the feature itself, `platform::TextField` needs to hold an accessory widget and show it on focus. The window frame then has to place that widget along the bottom edge of what is in view, leaving room for the scroll bar rather than running under it. I still need to check how the frame lays out its viewport and bars, so that the accessory's bottom edge lines up exactly with the visible height.

The test builds a field with an accessory the full width of the bounds and scrolls to the maximum first, which is the hardest case. Focus only takes effect in an active window, so it activates the window and waits with `qWaitForWindowActive`. It then gives the field focus and pins three things: the accessory is visible, it is wholly in view, and its bottom, mapped to the frame, equals `view.height()`.